Finishing a level during an editor test run currently counts as the author's run even when an assist is on, such as reduced game speed or the tether toggle. Since a level is shared, and its medals are set, only from an author run, a helped finish can vouch for a level the author never beat unaided. An assisted finish in a test run should never count as an author run. The editor test should also keep passing now that play advances by frame time in milliseconds.

Right now NoteTestRunEnd passes RunEnd.outcome == runend_finished to NoteAuthorRun, along with HistoryVersion(), the recorded replay and the tenths shown. A finish therefore counts no matter which assists were on. RunEnd already carries an assisted flag, so the fix is to require !RunEnd.assisted in that condition, with a comment explaining that sharing and medals depend on an unaided finish. I'd rather gate it there, at the one place a test run becomes an author run, than teach the sharing code to look at assists afterwards.

The existing FinishWritesNoScoreAndTheGridComesBack test needs updating too. PlayFrame now takes the frame's milliseconds and steps play only in whole steps of at least 16 ms, so PlayFrame(1) probably wouldn't step at all. Each call becomes PlayFrame(16). I also set ScreenWidth and ScreenHeight to 800 by 600 before BeginTestRun, since the replay probably has to name a real window before the run can be kept as an author run. That still needs a check against how the replay text is written.

The test should pin down both sides. An unaided finish leaves HasAuthorRun(HistoryVersion()) true. A second test run with Settings.tetherToggle on, with the ball set back at the goal, finishes and leaves it false for the same version. That means the assisted note has to replace the earlier author run, which is worth confirming in NoteAuthorRun. The tether toggle is reset right afterwards so the time-up run and later tests run unassisted. The test needs the settings and hub_share headers.